The monitor window uses more processor time than it should while a run is being followed. It polls, refreshes its texts and redraws the graph more often and more expensively than needed. It should cost less, and a newly flushed line should still appear within about half a second.

Today MonitorWindow polls every 250 ms. Each Tick calls ShowTexts whether or not anything changed. Each paint of the graph or stars child builds a fresh Offscreen bitmap, and each paint of the graph draws the whole graph into it, background and labels included. That is steady work on the processor even when the run is idle. I'll raise kPollMilliseconds to 400, which still shows a new line within half a second. In Tick I'll refresh the texts only when Poll reports a change or when the whole second of now differs from the one stored in textsShown_, since the relative clock texts only move by the second.

For painting, I'll keep one Picture per child, graphPicture_ and starsPicture_. Each is remade only when its size changes, and I'll clamp the size to at least 1 by 1 so an empty client area gets a usable bitmap. Drawing the graph goes through a GraphPicture, graphDrawing_. It caches the static background under a key and recomputes it only when that key changes.

If getting the DC throws, memory stays null and I must skip the BitBlt. The drawing bench should time both ways, a whole frame into a new bitmap and a frame drawn the way the window now draws it, so the gain can be checked.